In an automatic run, the night table has no place for ensemble photometry. It never shows how many comparison stars were used on a frame or each star's own magnitude. When a run uses an ensemble, the table should carry that per-star information. Runs without an ensemble should keep the plain layout.

At present `AutomaticRun::choose` writes the measurement line and then appends `nightTableRow(name, outcome_)` to the night table beside the magEst file. The table always has the fixed header. The comparison stars are placed only after the preparation, so the table is probably emptied before the run knows whether an ensemble exists. To fix this, the first row decides the layout. When `tableRows_` is 0 and `ph.ensemble()` differs from `ensembleColumns_`, I record the new value and re-empty the table with the header for that value. After that, every row is built with the same flag, so the header and the rows always agree. Switching the layout partway through would break the CSV, so the flag is fixed once a row exists.

The re-empty step can fail like the append can. In that case I report the error and end with `WriteFailed`. Tests should check two things. A first row with an ensemble must rewrite the header. Later rows must keep the header's column count, including when there is no ensemble.